Saving a stored record overwrites the whole row with the values that record read earlier. When two windows hold the same device or profile and each changes a different field, the second save silently undoes the first. An update should write only the values its own action set, even a value set back to what was read, and leave every other column alone. After a successful save the record should hold the row as it now stands. A failed update must leave the record unsynced, keep its values, and not break a transaction the caller holds.

Today each class plan builds one update statement from all its mappings, next to the select, insert and delete texts, and a save binds every stored property of the record. A record reads a row, the user changes one field, and the save writes back that field plus every other column as it was when the record read it. If another record of the same row has saved in between, its change is lost. The device window editing a comment and the card writing a firmware version are a realistic pair. So are the tools side setting a logo and the config side setting config and config_date on a profile.

I want the update to name only the columns whose properties were set since the record was read. I will drop the fixed update text from the plan and build the statement per save. I will not compare values to what was read, because a value set again to its old contents is still this action's value and must be written. The third profile save in the test pins that down: it writes the logo back to the original byte while another save has changed the logo. After writing, the record should take over the row as stored, so tools sees the config the other record saved. I will factor the select-by-key into a helper, findRow, that both select and update can use for that read-back.

The write and the read-back belong together, so I wrap them in a savepoint rather than a transaction. A savepoint opens a transaction of its own when none is open, and nests inside one the caller holds. That matters now that cloning a device puts the device insert and its profile into one caller transaction. The Savepoint helper rolls back unless released, and keeps the failing statement's error with its type classified by the store's failure check. For that it needs the query's connection name, so BomQuery gets a connection accessor.

Edge cases. A record with nothing set still has to find its row: it skips the write, reads the row back and becomes Synced, picking up a config_task another writer set. If the row is gone, the save fails, the state stays Update and the set logo is kept, so nothing is taken over. A refused update, from a trigger raising abort, must also leave state Update and carry the database text in lastError. It must leave no transaction open, so a later begin and commit on the same connection succeed. The device window tests for a refused address or version save depend on this. The old address has to stay shown and held, and the stored profile kept.

I have to check that every record class marks each stored property as set through its setter, or some column would never be written. A generic test covers that. For each of BomAccount, BomOrganization, BomDevice, BomProfile, BomOfd, BomAgent, BomClient, BomOism and BomOkp, and each mapping that is neither key nor foreign, it selects the one row, sets that property through setProperty and saves. Then it checks that only that column changed and every other column equals the row before.

The remaining test pins the transaction behaviour. A save inside a caller's transaction is rolled back with that transaction and kept with its commit, checked on the clients name. A refused save fails cleanly and leaves the connection free for a fresh transaction afterwards.